When a SAT sale is paid exactly, or partly on credit, the receipt gets no change line at all. The change line should always appear as received minus due: 0.00 for an exact payment, and negative for the part left on credit.

In ConfirmarRecebimentoVendaSAT, once the sale is paid, InserirTroco is called only when FfRecebido, rounded half-up to two decimals, is greater than the rounded FfTotalCompra. So a receipt has a change line only when there was real change. An exact payment has none, and so does a sale where part of the amount goes to fiado. The wanted rule is that the change line always holds received minus due, whatever its sign. The fix is to drop the comparison and call InserirTroco whenever pago() is true. I still need to check that InserirTroco computes the difference itself and stores zero or negative values correctly, not only positive ones. I also need to confirm that the line still goes in after AtualizaCabecalhoCupom, so it takes the first payment's type.

A test should close the same order three ways and read the 'T' row in CUPOM_NUMERARIO. Paying 50.00 cash gives 7.70. Paying 42.30 gives 0.00. Paying 32.30 plus 10.00 on a client's credit gives -10.00. Each case should also show the order emitted and closed.